When the inspector compares a converted directory with its downgrade using `--compare`, a category the downgrade left alone because it was already in the old layout can be missing from the downgraded directory and still seem fine. A skipped file should come through unchanged, so its absence is data loss. In that case the comparison should report that it cannot open the file and exit with status 1.

In `--compare door back` mode, each category file in the converted directory is checked against its counterpart in the way-back directory. Converted files must have all their cards carried back. A file that was already in the old layout should appear as "the same as 'door/CAT2.DAT', which was already in the old layout: the header and its 1 card byte for byte". The weak spot is probably the old-layout branch. If the comparison decides early that the source needs no downgrade, it may never check that the counterpart exists, so a missing file slips through. I want that branch to open the expected way-back file just as the converted branch does. A failed open should count as a failure and print a "cannot open ...: No such file or directory" line, not be skipped quietly. I still need to look at where the path for that file is built. The expected message names 'back/cat2.dat' in lowercase, so the name probably comes from the normalized category name and not the on-disk spelling.

The test builds a real downgrade of CAT1, keeps CAT2 in the old layout in both directories, and first shows the good case: exit code 0 and exactly the two lines for CAT1 and CAT2. It then deletes back/CAT2.DAT and expects exit code 1, with the last line being the cannot-open message. Checking only the last line keeps the test from depending on how the CAT1 line is ordered or worded in the failing run.